The simulator's description of an injected incoming call has a name that does not say clearly enough that it sets up a call. The ask is to rename it so it reads as the setup data for a new call, and to update every caller, test and benchmark. Behaviour stays as it is.

The header declares a struct holding the setup of a new call: address ID, origin, reason, the caller party and media mode. injectIncomingCall takes it by const reference and returns the call ID, or 0 on failure. The struct's name does not describe this role well. I'm renaming the type to CallSetup because that states what it is: the setup data for a call that does not exist yet. The fields and their defaults stay exactly as they are, so this is a pure rename with no change in behaviour.

Since the type is part of the injection API, every use has to follow. That means the definition of injectIncomingCall, the incoming-call benchmark, the call-log and caller-ID window tests, and the TetLine call tests, including their InjectCall helpers. I'm also renaming the local variables from spec to setup so the code reads consistently.

No aliasing of the old name is needed inside the project. Anything still using it fails to compile, which is the check I want. The existing tests already cover behaviour and should pass unchanged.